A replay currently trusts more than it checked. When a test is replayed from a recording, the recorded pass or fail verdict is reused even though nothing confirms that the replay ends on the page that verdict was given for. A recording that covers fewer steps than the test, or holds a step with no actions, can also pass while parts of the test were never exercised. Replayed actions should stay on the test's own site. A replay should keep a verdict only where it really matches. Older recordings must still load.

Today a recording holds the test case id, the steps with their text, summary and actions, and the result. A checksum over the steps and the result guards the file. FromJson checks the program, version, format and checksum, then rebuilds the steps and the result. RecordingOf walks the captures, moving before_page and before_nodes forward after each action, and returns. Nothing in the recording describes the page the validation actually judged. A replay that reaches the end of the steps therefore has only the stored result to fall back on, and it cannot tell whether that result still applies.

To fix this I keep the final page with the recording. After the loop in RecordingOf, before_page and before_nodes hold the last capture, and that is the page the validation judged. ValidatedPageOf turns it into a fingerprint plus a digest of the visible text. I store that in a new optional validated_page on Recording. The replay can then compare the page it ends on using SameValidatedPage and reuse the verdict only when the two match. Otherwise the model judges the page again. Text matters here because a verdict like "the error is shown" is often carried by no element at all.

The field has to be protected like the rest of the file, so Checksum now also covers it. I could bump REPLAY_FORMAT and turn every existing recording away. Instead, recordings made before this field existed still load. When validated is null, Checksum adds nothing, so an old checksum over the steps and the result alone still verifies. ToJson writes the validated_page key only when the field is set and puts the checksum last. FromJson reads the key with ValueOr defaulting to null, checks the checksum, and parses the page with ValidatedPage::FromJson only when the key is present. For an old recording the field stays empty, and the model judges the verdict again, as the header comment says.

Two further gaps are about steps that were never really checked. First, a step with an empty action list would replay as a success while checking nothing, so FromJson now rejects it with an Error. The header comment gains that case. Second, a recording can be shorter than the test. WhyNotReplayable returns a reason when recording.steps.size() is below step_count and nullopt otherwise. Because the comparison is greater-or-equal, a recording with more steps than the test still counts as replayable. The reason text gives both counts, so a report can say what is missing.

Replayed actions should also act only on the test's site. OnTestOrigin normalises both the given URL and values.url with NormalisedAddress and compares OriginOf for the two. If either address fails to normalise, it returns false, so an unreadable address is never treated as on-origin. This needs the page_address include. Where the replay calls OnTestOrigin and WhyNotReplayable still needs a look in the replay code, and so do the fallbacks to the agent.

The tests should pin several things down. A new recording carries a validated page ending on the account path, and a round trip through JSON keeps it. An old recording without the key still loads, and its checksum still verifies. Editing the stored validated page breaks the checksum. A step with no actions is refused. A short recording is not replayed, and the agent runs the test instead. A changed final text, title, path or set of labels sends the verdict back to the model. An action pointing to another origin is refused.